When one thread closes the last handle to a device while another thread opens the same device, the transport can return the handle that is still being closed. The new connection then wraps a handle that is about to be gone. An open that races a close should always end up with a live transport handle of its own.

Today Close takes the record out of connections under connectionMutex. It checks IsWrapped, and if no other record shares the transport handle it calls the transport's close outside the mutex. Open calls row->open and then AddConnection, which only appends a record. Some transports, Wirrow among them, hand back the existing handle for a path that is still open. So an open that lands while that close is running gets the dying handle, and AddConnection wraps it as though it were live.

My plan is to have Close record the row and handle in a closing list, kept under the same mutex, together with an event that it sets once the transport's close returns. AddConnection looks at that list first. On a match it adds nothing and passes the event back. Open then waits for the event and opens again, with a bounded number of tries and a bounded wait per try, and gives up with a wait-timeout error. I'm keeping the record off the list rather than refcounting the transport handle, because the close has already begun and cannot be undone. If listing fails for lack of memory, Close still has to close.

The test holds the transport's close open, starts a second open, and releases the close only after the transport has seen that second open. It then checks that the new record has a different transport handle, that the one close made during the race is of the old handle, and that closing the new record brings the count of closes to two.